The QX61 statements misread two kinds of archive record. One kind lost its readings: every integrator reading is 0 and its stamp is kept, between records whose counters carry on past it. The other kind has an operating-time counter that read doubled. Today the statements take such a record as counters restarted from 0, or charge the next hour's or day's consumption with the whole jump. They should treat these records as "not determined". A daily heat rise beyond what the meter can count in a day should also be reported, and that day's heat left unknown. Wrong figures on a statement mislead billing readers.

Right now FindHourRecord and FindDailyRecord hand back a pointer straight into HourRecords or DayRecords, as FindStampedRecord found it. Callers work from that pointer. In the modification class, ExtOf turns it into an index by pointer subtraction, and TakeRepeatedRecords does the same, while WorkTimeRestartRow hands back a pointer into the store by index. A record whose readings all came back 0 is therefore taken at face value. The next record's difference then looks like the whole counter, or the zero looks like a reset. A doubled WorkTime reading makes the record after it look like a restart.

I don't want to edit the stores. They have to stay as read. So the lookups will hand out a copy when a record has to be taken differently. For a blank record, the copy is made NaN through statement::ReadNothing. For a doubled counter, the copy is made in the class: the ext copy gets WorkTime NaN. The copies live in statement::TakenCopies members sized MaxHourRecords and MaxDayRecords.

Deciding "blank" depends on the class. Each one says what its integrator readings are. I'm adding virtual HourReadings and DayReadings, which return a count of at most kMostReadings. In the base class, hours have none, so they return 0 and are never blank. Days have the heat reading. The modification class adds Channel1, Channel2 and WorkTime. There is also a virtual HourCounterDoubled that defaults to false, and the modification class implements it with statement::DoubledAt.

Once pointers can point into copies, pointer subtraction breaks. That means HourIndexOf and DayIndexOf, which check the copies first, plus HourTaken and DayTaken so ExtOf knows to copy the ext record too. Every subtraction site has to move over to these. WorkTimeRestartRow needs care: when only one record has the stamp, it must return the lookup's pointer, not the store's, so it doesn't slip past the copy. I still need to check other callers that do pointer arithmetic.

The daily heat path gets DayHeatNotCounted. It takes a rise beyond what the meter counts in a day, as HeatIncrement gives it, reports it, and leaves the heat unknown. The comment on the heat enum needs updating to match.

Edge cases for BlankAt:
- zeros at the start of the store, with no non-zero record before, are not blank (a meter starting at 0);
- zeros at the end are not blank;
- a following record lower than the one before in some field is a restart, not a blank;
- runs of several blank records count together.

Tests should pin down the following:
- a blank hour in the modification class gives NaN fields, and the stores stay unchanged;
- a doubled WorkTime is NaN only in the ext copy;
- the index stays correct through a copy;
- the restart case and the start-at-zero case still read as before.